When saving an animation back to a game fails, the caller only gets an English error string. It cannot tell whether the database file changed on disk since it was read, whether the backup copy could not be made, or whether writing the file itself failed. Game-level failures are being turned into message ids with arguments, so they can be formatted or translated and checked in tests. The database-file write needs to report which of these three failures happened, and still return the same error text it gives today.

Today cDatabaseFile::Write returns false and fills the optional error string in three ways. The changed lambda reports that the file changed on disk since it was read. Two spots build "cannot make the backup …" text, one when the folder or atomic file cannot be opened and one when the commit fails. The last case copies why when WriteFileAtomically fails. The only way to tell these apart is to parse the text, which is not workable for cGame, which now keeps a strGameMessage failure with an id.

I'll add an optional out-parameter after error, an eWriteFailure enum declared in the class with kWriteOk, kWriteChanged, kWriteBackup and kWriteFile. It defaults to nullptr, so existing callers compile unchanged. Write sets it to kWriteOk on entry, the same way backupMade is cleared, so a successful call leaves a clear value. The changed lambda also sets kWriteChanged. The two identical backup branches fold into one backupFailed lambda that takes the backup path and sets kWriteBackup. The atomic-write failure sets kWriteFile. Changed is also checked again between opening the backup copy and committing it, and that check should report kWriteChanged, not a backup failure. The error texts stay as they are.

cGame::Write probably needs to map these values to its message ids; kGameMsgChangedOnDisk for the changed case is one. A test should confirm that a file renamed on disk gives the changed-on-disk failure and is left untouched. Ideally another test checks that an unwritable backup folder gives kWriteBackup.